When KFCurveFilter's NeedApplyToNode or ApplyToNode is given a null node, it reports true, as if there were work to do or the filter had succeeded. Callers, including merge code that runs filters over curve nodes, can be misled by that. A missing node should report false.

Right now both NeedApplyToNode and ApplyToNode open with a null check that returns true. For NeedApplyToNode that claims a nonexistent node needs filtering. For ApplyToNode it reports success when nothing was applied. Either way a caller that branches on the result goes on to do work against a null node, or thinks an operation happened. False is the only coherent answer for a null node: nothing needs applying, and nothing was applied. I could instead assert or skip the check, but returning false keeps the call cheap and tolerant for callers that pass optional nodes.

The recursive path walks the node's children via GetCount. Whether the children are reached through these same functions, so that a null child would now give false rather than true, still needs a look. That would change what a combined result means. NeedApplyToCurves and ApplyToCurves probably have their own null handling, and I leave them alone. A test should call both functions with nullptr, with recursion on and off, and expect false.